Building the page index of a PDF holds every node of the page tree in memory until the walk ends. In a deep or unbalanced tree there can be as many intermediate nodes as pages, so indexing a very large file uses far more memory than it needs. We want the plain indexing walk, the one that neither mends the tree nor visits pages, to hold only the nodes on the current path. The finished index must come out exactly as it does today: each node's kids, its inherited-attribute flag, and whether all its pages are shown.

Today, when WalkPages runs with neither Mend nor Visit, FetchKid parses each kid into the rotating scratch arena. For a node it then returns TreeObject(Kid.ObjNum), which keeps that node alive for the rest of the walk, because IndexOf reads the shape afterwards. IndexOf calls HoldsInheritedAttribute on node.Dict and KidsOf on node.Kids for every node, and it tests Kids != nullptr when setting AllPages. So every node's dictionary and /Kids array must still exist when the walk ends. That is where the memory goes: a tree that is mostly nodes is held whole.

The walk already knows when it is done with a node: it pops the frame once the pages are counted and /Count is judged. The page-tree reader is gaining a Leave callback on TPageTreeSource at that point, after which the shape's Dict and Kids for that node become nil. I use it to take what the index needs as the walk leaves each node. That is a small TLeftNode holding Inherits, HasKids and the kid list, stored at the node's index in a vector, since Leave passes the shape index. Nodes leave in post-order, so the vector has to grow to Index+1 rather than be appended to. IndexOf then takes this vector instead of reaching back into the nodes, and it moves the kid lists out of it.

For the node itself, the scratch arena won't do: it only keeps the last page fetched valid, and a node must last until it is left. Keeping TreeObject would defeat the purpose. So each node gets its own TPDFStructure, held in a map keyed by object number, and erased in Leave. Direct nodes written in /Kids have ObjNum <= 0 and are never in the map. The root comes from FPagesDict, not FetchKid, so erasing it does nothing. A node that has a changed version (ChangedObject non-null) is returned as fetched rather than reparsed, since that object lives in the document anyway. Before parsing, FetchKid checks whether the number is already in the map and returns that pointer. Otherwise a second fetch of a node still below us would fail the emplace and drop a fresh arena whose object the walk would then use after it is freed.

The mending and visiting walks do not set Leave, so their nodes stay as fetched. For the visiting walk (a mending walk builds no index) I build the vector after the walk from shape.Nodes with the same helper, leftOf, so both paths feed IndexOf the same way.

Freeing nodes during the walk breaks a hidden assumption in the reader. It recognises a /Kids array shared by two nodes by pointer, and a freed arena's address can come back for a different array. The reader is moving to identity by the array's object number; an array written directly in its node can't be shared anyway. That matches the cut-kids handling being added there. The header declaration of IndexOf and the new struct also change.

Tests should compare the index built this way with one built by a visiting walk on the same file. They should cover a deep chain of nodes, a tree where two nodes reference the same /Kids array, a node with inherited attributes, a node whose /Kids is missing (AllPages false), nodes written directly in /Kids, and a tree edited in memory so some nodes come from ChangedObject. Memory should stay bounded by depth rather than node count on a large generated tree.